The tool that builds the demo's text set keeps its own full copy of every text id the game reads, naming each entry again in id order next to the demo's own level messages. Every change to the game's text list therefore has to be made twice, or the build fails; renaming the boot's line under the second logo is the current case. The demo set should instead take the game's list as the source of truth, writing every text in it except those it deliberately leaves out, plus its own texts. The compile-time checks must still catch overlaps and mistakes.

Today kDemoTextIds lists, in id order, every text the demo set writes: each game entry by its name from core/text_ids.h, and near the end the demo's own level messages such as kFirstLevelMessageText and kCutsceneText. CoversGameTexts then checks each entry of kGameTextIds. The entry must sit whole either in that list or in kGameTextsLeftOut, and never in both. FindTextIds does an upper_bound search over the sorted kDemoTextIds and returns the entry whose range holds the id.

The cost is the duplication. The game's list already says which texts exist. The demo list repeats it with only the left-out ones missing, so renaming kTextStandIn to kTextSecondLogoLine breaks this file as well as the boot screen and the menu texts. The static assert does catch drift, but it only forces a second hand edit. I would rather state just what is actually the demo's: its own messages, and the texts it leaves out, which kGameTextsLeftOut already holds.

So I'll shrink the list to the nine own texts under a new name, kDemoOwnTextIds, and keep the TextIdsApart assert on it. A single helper, EntryNaming, does a linear search of a [first, last) range for the entry whose span holds an id. I'm choosing a linear scan over keeping upper_bound because FindTextIds now searches three separate lists. Sortedness is asserted only for the own list here, and whether kGameTextIds is sorted still needs a look. These tables are small, and the tool is run offline, so the cost doesn't matter. FindTextIds first looks the id up in the game's list. If it finds it there, it returns nullptr when the id falls in a left-out entry, and otherwise returns the game's entry. If the game's list doesn't have the id, it falls back to the own list.

The checks have to change meaning. The old cover check is now true by construction, so what remains to guard is different. No id of an own text may fall inside any entry of the game's list, or FindTextIds would quietly hand back the game's entry and the own text would never be found. Also, each left-out text must match an entry of the game's list exactly, with the same first id and the same count. A partial match would exclude half a range, or would exclude nothing because the name is stale. Checking own texts against the whole game list also keeps them clear of the left-out ids, since those are game entries too. The cover assert's message text changes to name both of these.

On edge cases: an id in the middle of a multi-id entry such as kTextDifficultyLocks returns that whole entry, as before. An id inside a left-out range gives nullptr instead of falling through to the own list, which is correct because the overlap check keeps own ids out of game ranges. An id in no list still gives nullptr. The rename itself goes through the game's list, the boot screen's GetText call and the MenuTexts Set call. This file no longer names the text, so it needs no edit.

A test should pin down that FindTextIds returns the game's entry for a written game id, including one inside a range. It should return nullptr for kTextSkipHint and any other left-out id, and the own entry for something like kCutsceneText. It should also return nullptr for an id no list names. Ideally it also checks that the set the tool builds contains every game text except the left-out ones.